The print options dialog carries its five print flags as loose separate members and does its own checkbox reading and writing. These options should travel as one set, with shared checkbox handling, so other print-option screens stay consistent and callers cannot mix up the flags.

Today CPrintOptDlg holds five int members: m_bDrawHeader, m_bPrintViewScale, m_bDrawFrameOnPrint, m_bDrawPrintPageFrame and m_bDrawFooterPage. It also has private IsChecked and SetChecked helpers that map them onto checkboxes. CBaseView::OnPrintOptions copies each flag in, one at a time. After IDOK it copies them all back out into SetPrintOptions, which takes them in a different order (scale, frame, header, page frame, footer). That order mismatch is easy to get wrong. The checkbox helpers are probably needed by other print-option UI as well. So I'm moving the values into a PrintOptionValues struct in view/PrintOptionControls.h and dropping the dialog's private helpers, letting that shared code own the checkbox mapping.

m_bHeaderEnabled stays a separate dialog member, because it is a UI state rather than a stored option. In OnPrintOptions I fill the struct with aggregate initialisation, so the brace order must match the struct's field order exactly. After IDOK I read back through the named fields. BuildDialog, OnInitDialog and OnOK still need a look to make sure they use the shared controls. A test should pin that each flag round-trips to the right SetPrintOptions parameter, and that the header box stays disabled when the header style isn't 1.